The printer has its own font type, `platform::printer::Font`, built from positional fields (name, charset, size, bold, italic, underline). It duplicates the forms and rich-text font description, and calls like `{ "Arial", 238, 12, false, true, false }` are hard to read and easy to get wrong. The printer should use the same font description as the rest of the program. The print code and its tests should state each property by name.

Today the print code and the tests build a printer font positionally: the name, then 238 for the charset, then the point size, then three booleans. The rich-text `FontSpec` used in this test file also takes the charset before the size. With the fields in that order, a mix-up between charset and size, or among bold, italic and underline, compiles without complaint. The forms layer already has a `FontSpec` with a name, size, bold, italic, underline, strikethrough and charset, and it can render for paper at an exact point size. I am dropping the separate printer `Font` and making `p.font()` and `setFont` take `platform::forms::FontSpec`, so there is only one font type. Every caller then switches to designated initializers, writing `.name`, `.size`, `.italic = true`, `.charset = 238` and leaving defaults to cover the rest.

Designated initializers have to follow the member order, so in this test file I write the fields as name, size, flags, charset. That applies both to the "A word wider than the column" test and to the rich-text `FontSpec` in the code-page test, which probably now matches the forms type. The printer test should check that measuring with an explicit font does not change the current font. A forms font test should also check that paper keeps a size like 8.25 exactly.